While a history cut is in progress, its journal carries the same records as the history file, but it is always created readable by everyone, whatever the history file allows. A history kept at 0640 gets a journal others can read. The journal should allow no wider access than the history it copies, while staying usable by its owner.

Today `CutIo::createExclusive` opens the journal with a fixed 0644, and `HistoryCutter::begin` gives it no say in that. I want `begin` to pass a mode taken from the `st_mode` of the history it already stats: masked with 0666 so no execute bits carry over, then OR'd with 0600 so the owner can always read and write its own journal, even when the history lacks owner bits. That means a mode parameter through `journal_.create` down to `createExclusive`. The journal plumbing in between still needs a look. The process umask still applies on top, as it does for any `open` with `O_CREAT`. A later chmod would leave a window where the journal is wider than intended, and the mode is easier to get right when it is set at creation.

While here, I'm making the teardown in the destructor and in `reset` one helper that removes the journal only while its phase is still `writing`. A committed journal is left for the next run to finish, and either way it gets closed. For the tests, I'll check two existing cases, the unchanged-history case and the inode/permissions case. Between `read` and `end`, while the journal exists, each stats it and expects `st_mode & 0777` to equal 0640 with the current umask cleared. The umask is read by setting it and restoring it right away.